When hx9ctl cannot open the board without -c, it always prints the same line, "the board did not answer as an HX9; 'hx9ctl connect' or -c configures its FPGA". It says this even when nothing is listening at the board's address, where configuring the FPGA cannot help. A plain open also shows the programmer-folder warnings, which only configuring needs. The failure message should name the board's address and say what actually went wrong: no board reachable, a board that did not answer its name (likely a blank FPGA), or a board that is not an HX9. Setup warnings should appear only when they are relevant.

Right now OpenBoard runs the full DoConnect when m_bConfigure or verbose is set. Otherwise it runs ConnectBoard(true) and, on failure, prints one fixed error that blames the FPGA. The cause of the failure is lost inside TConnectSequence, so the session cannot tell which case it is in. I'll have the sequence record why it failed: no link, no answer to the name query, wrong name, or configuration failed. I'll expose that as LastFailure(). The session can then map it to a hint through a small helper, and the hint quotes BoardAddress(), so the user sees which address was tried. Nothing reachable gives "no board answers at …" whether or not we configured. The FPGA-related hints only make sense on the silent path. After a configure or verbose run, the sequence's own messages have already explained things, so for every failure other than NoLink the helper returns nothing and the session prints nothing extra.

For warnings, every open probably looks up the programmer's folder and can warn about it, but a silent open does not use it. I'll ask the host to hold warnings when not configuring, then stop holding once the attempt finishes. If the link itself failed to open, I release the held warnings, since they may explain why. Whatever is still held is dropped in every case, so nothing carries over to the next open.

The constructor also needs a json flag for the new output object, and m_Output is initialised ahead of m_Host to match the order of the members.

Tests should check each failure kind against its hint text, and that no hint appears on the configure path except for NoLink. They should also check that held warnings come out only on a NoLink failure, and that LastFailure resets to None at the start of each ConnectBoard.